When a spectrum is copied, or its data is copied into another spectrum, the copy loses its acquisition conditions. Every other setting carries over, so the duplicate looks complete but no longer knows how it was recorded. Copies should keep the conditions of the source.

SpectrumBaseObject has a copy constructor and copyDataFrom, and both copy member by member. They take over name, smoothing, normalization, fit settings, xUnit, yUnit and displayable, and the constructor also copies graph, operation (via duplicate), container and type. The conditions member is left out of both. A duplicated spectrum therefore gets default-constructed conditions, and one filled through copyDataFrom keeps its previous ones. Anything that reads them later, probably exports like the workbook settings sheet that now writes exposure, gain and the Raman wavelength, gets wrong or empty values.

The fix is to copy conditions in both places. In the constructor's initializer list it goes right after displayable, which is probably where it is declared, so the initialization order stays consistent. In copyDataFrom it goes after displayable. I am not touching graph, container or operation in copyDataFrom, because that function copies data only. A test should duplicate a spectrum with non-default conditions and check that they match, then do the same through copyDataFrom.